The challenge screen's program workspace needs a real block canvas. It should let the learner long-press a placed block to lift and drag it through the window's shared drag handling, for example onto the trash. If the screen closes mid-drag, the drag should end quietly, with no stray sounds.

ChallengeScreen's showEvent today only forwards to Page::showEvent and calls m_state->open(). Nothing puts a block canvas into m_workspaceScroll. The new BlocksCanvas needs the BlockEditor plus a DragController, and the drag controller belongs to the window. WindowRoot::of(this) only resolves once the page sits in a window, so building the canvas in the constructor probably won't work. Creating it lazily in showEvent, guarded by !m_canvas, works, because by then the root is known and later shows reuse the same canvas. If WindowRoot::of returns null, I skip the creation and retry on the next show. I also pass isSecretZone through, and update the clear_or_trash include to its new location under the canvases folder.

A test should press and hold a block until the root reports a drag in progress. It should then close the page and check that dragging has stopped, that the screen is destroyed, and that no sound effects played.